The copybook parser refuses every OCCURS DEPENDING ON. The error is "records of varying layout", and it is raised even when the table is the last thing in its record. That common shape, a count field followed by a trailing table, is what the variable-length sample copybook COBVBFM2 uses, so that sample and its EBCDIC V file cannot be described at all. I want such trailing tables accepted. The table should be expanded to its maximum, and the generated EQU header should note the table, its count field and the range of record lengths. Shapes whose layout really would shift must still be refused, with a precise message.

Today the parser treats any DEPENDING ON clause as fatal and reports "OCCURS DEPENDING ON is not supported (records of varying layout)" on the table's line. The sample test even pins this by expecting COBVBFM2.cpy to fail at line 10. The refusal is broader than the real danger. A variable count only breaks fixed offsets for items that come after the table, or for a table that itself repeats. When the table ends its 01 record, every field before it keeps a fixed position, and the table's occurrences sit at fixed offsets from its start. The only thing that varies is how far the record reaches.

So I accept the table under three conditions. It must be the last item of the last group of its record. Nothing may follow it at any level, and that includes a REDEFINES of it or a group that REDEFINES an earlier item. It must not sit inside another OCCURS. I lay it out at its maximum count, so the field list and record_length come out as if it were fixed. I also record a VariableTable on the Layout with its line, offset, unit size and max_occurs. Rejecting only the dangerous shapes is better than adding a general varying-layout model. The field offsets downstream already assume fixed positions, so that model would spread into everything.

The edge cases need care. A second 01 record after the table is a new record and does not count as "following" the table. record_length stays the longest record, which in my test is R2 at 20. If the user picks R2 through the record choice, the chosen layout has no such table and variable must be empty. Without TO, "OCCURS 5 DEPENDING ON N-1" means at most 5. The record length then counts all five, and the note says "at most 21 bytes" instead of giving a range. Names in the note use the underscore form, so N-1 shows as N_1.

When the parent group repeats, the message must be "OCCURS DEPENDING ON inside another OCCURS table is not supported". Bytes after the table get the "supported only at the end of a record" message, and either error names the table's own line. Outermost items at level 05 with no 01 still count as one sequence, so an item after the table there is refused too.

The change also makes the clause grammar worth tightening, with its own messages. DEPENDING ON without OCCURS is an error, OCCURS n TO m without DEPENDING ON is an error, and n greater than m is an error. Names holding characters other than letters, digits, "-" or "_" are probably best rejected here as well, so they don't leak into the output. write_equ has to emit one comment line per table after "* Record length". The line gives the table name, the OCCURS clause, the byte size of each occurrence, its starting POS counted from 1, and the minimum-to-maximum record lengths.

The tests should pin down several things. The expanded field offsets and the header text must match exactly. Each refused shape must give its exact reason and echo the table's card. The new clause errors need coverage too. The strongest check is against real data: walk the RDW-prefixed records of COBVBFM2.EBCDIC.txt and decode the packed count at POS 5 LEN 2. Then assert that each record's length minus 4 equals offset plus count times unit, and that the count never exceeds max_occurs.